Tour data on disk can outlive its catalogue entry. When a download is interrupted, or a tour is deleted from the catalogue but its folder is not, the files stay on the device forever and take up storage that the user cannot reclaim. The app should clean up once per session: any tour folder on disk that does not match a tour recorded in the catalogue database should be removed. If the catalogue cannot be read, nothing should be deleted, because a wrong guess would destroy tours the user has already downloaded.

Right now `DBManager::open()` is a const method. It builds a `SQLite::Database` from `databaseUri()` with `OPEN_READWRITE | OPEN_URI` and returns it. It never creates the file, so a missing catalogue is copied again on the next launch. Nothing compares the catalogue's rows against what is actually on disk, so orphaned tour folders pile up. The natural moment to do that comparison is the first time the database is opened, since that is when the catalogue is known to be readable.

I'll add a one-shot flag, `leftoversRemoved_`, that `open()` checks and sets, and then call a private `removeLeftovers(db)` on the database handle just opened. Because the flag is mutated, `open()` loses its const. The header declaration has to follow, and any const caller needs a look. `removeLeftovers` selects `id_circuit` from `Catalog` into a `std::set<std::string>` and passes that set to a folder helper, probably `TourFolders(env_).removeLeftovers`. That helper owns the filesystem walk and knows the folder layout, so DBManager only reports which IDs are kept. The flag is set before the cleanup runs, so a failure never causes a retry loop on every open. If the query throws, for example because the table is missing or the file is corrupt, I log "Left-overs kept: " plus the error and return without deleting anything. An empty result set is a different case: it means the catalogue has no tours, and then every folder really is a leftover.

While I'm here, the local percent-encoding `fileUri` helper moves to a shared `fileURL` in platform/services/FileURL.h, since tour-folder code likely needs the same encoding. `databaseUri()` then just calls `fileURL(databaseFile_)`. The output has to stay identical: a "file://" prefix, with unreserved characters and '/' left as they are.

Tests should pin down four things. Folders whose IDs appear in `Catalog` survive and others are removed. A second `open()` does not sweep again. A database without a `Catalog` table deletes nothing and logs the message. `databaseUri()` still encodes spaces and non-ASCII bytes the same way it did before.